The plain drawing mode is meant to show the race the way the engine would draw it. It uses the stock morning sky box with whatever filtering that material now carries, not the trilinear filtering the sky first shipped with. So the comparison against the game's own drawing is not like for like. The plain mode should show the sky filtered trilinear, as first shipped, without changing the sky the game itself uses.

Today PlainDrawing::on hides the far-plane sky, which is a ManualObject, and calls setSkyBox with "Examples/MorningSkyBox". That material is shared. A debug toggle elsewhere switches its first texture unit between trilinear and linear/linear/none filtering, so the sky's filtering in plain mode depends on whatever state that toggle left. Changing the shared material directly here would also leak into the game's drawing once off() puts things back. Instead I clone the material once under its own name, "Plain/MorningSkyBox", and set TFO_TRILINEAR on pass 0, unit 0 of its first technique. I guard with resourceExists so that calling on() again does not try to clone a second time. setSkyBox then uses the clone.

The clone is a copy of the source at the moment it is made. After that the toggle no longer affects it, which is what I want. The header comment needs to say that the plain sky is trilinear. A check should confirm that after on() the sky box material is the clone with trilinear filtering, and that the original material's filtering is left as it was.